The toolbar's connect button on an idle connection no longer does what users expect. It should connect straight away to the connection's server. Holding Ctrl should move on to the next server in the same group. Without Shift, the server's entry should be read again from the servers list, so a changed password or port is picked up; with Shift, the entry is used as it stands. A channel joined from the channels folder while not connected should be joined once the link comes up, not lost. Clicking with no live connection should give an audible error.

Today on_connect_toggle handles three states. A registered link gets "/quit" through script_exec_line. A link that is connected or connecting, including one waiting for a retry, goes to conn_toggle. An idle connection has "/server" run as a script line in its status window. That last path takes the idle case through the script command. It ignores the modifier keys the user held on the click. It probably also starts the connect afresh, so channels queued for the logon, such as one joined from the channels folder while idle, may never be joined. When no live connection can be found, it just returns 0 and the user gets no feedback.

My plan is to send the idle case through conn_toggle as well, so every state except the registered link takes one route. The button's own choices then belong in conn_connect_now, which already handles the pending next-server and re-read-entry steps. I will pull the entry re-read into a small helper, reread_server_entry, and call it from both places. When from_timer is 0, the connect came from the user. In that case I start the rotation list if there is none, call conn_next_server if Ctrl is held, and re-read the entry unless Shift is held. Timer-driven retries must not look at the keyboard. Otherwise a key held for some unrelated reason would change which server a retry goes to. The from_timer flag already exists for this, and it is currently discarded with a void cast. To read the keys I add key_ctrl_held and key_shift_held beside sys_pointer_pos. Both read QGuiApplication::keyboardModifiers. A dead connection now beeps through beep_error(0) before returning.

I am keeping the order fixed on purpose: first move to the next server, then re-read the entry. That way, with Ctrl and no Shift, the entry being re-read is the new server's entry. With Ctrl and Shift together, the rotation's own data is used. In the test's list that still carries the second server's password.

This has a knock-on effect on the existing test for a connect that keeps failing. It writes a port into stored_identity[9] and expects the click to use it. Now the click may re-read the entry or rotate from the copied identity. So the test has to call conn_identity_copy(0, conn), leaving the connection the way the settings load and the options dialog leave it in real use.

The new test should pin down four cases against two silent listeners that belong to group "Deneme" in a written servers.ini. With no key, the first server is reached and "PASS sesame" is sent, which shows the entry was read. With Shift, the first server is reached and no PASS is sent, because the identity was left as it was. With Ctrl, and with Ctrl plus Shift, the second server is reached with "PASS ikinci". Each case must check that the other listener got no connection, so exactly one attempt is made. Retry, reconnect and the second-click confirmation have to be switched off. I also bump the file's write time on each pass so the list is read again.

One pitfall is that a QTest click leaves QGuiApplication's modifier state as the click set it. The cleanup therefore clicks a throwaway widget with no modifiers, so later tests do not see Ctrl held. A second test opens the channels folder while idle, types "bekleyen" and presses join. Against a local IRC server, which the test skips if none is available, it expects registration and then the channel "#bekleyen" to appear.